When the main window is being destroyed, the compare dock's key filter can still run and reach into the window to find its property list view. By then that part of the window may already be gone, which risks a crash on close. The dock should cope with teardown without touching the half-destroyed window.

Right now TCompareDock::eventFilter compares the watched object against Form->PropertyView, so every event it sees during teardown while Active is set dereferences the MainWindow. The dock already keeps Rows apart from Form for the same reason: the undo stack reports a last change while the window is being destroyed. The key filter has the same exposure, since events can still arrive while the window's members are being torn down. I'll capture form->PropertyView once in the constructor into a new ListView member, held as a plain QObject pointer and placed next to Rows with a comment saying it is kept for the same reason. The filter then compares watched against that stored pointer.

I only need the pointer for an identity comparison, so it is never dereferenced, and a stale value does no harm. I'm choosing not to reorder the window's destruction because that would be more fragile. A test should destroy the window while Active is set with the filter installed, send it events, and check that nothing reads through Form.